Saving and loading a configuration file each live in two places today. The window's save and load workflows do the encode-and-write and the read-and-decode steps themselves. Next to them sit library helpers for the same work, and those helpers differ in small ways. The save helper takes an event-loop parameter that nothing needs, and a usage-based write helper exists mostly for tests. Because of this, the window and vexa-cli can drift apart on what a save or load does. I want one load path and one save path, shared by every caller, with the window behaving exactly as it does now.

Right now LoadWorkflow copies ws.image, calls ReadConfigFile, and then calls DecodeConfigImage with a callback. That callback brings the general tab to the front and shows the decoding progress, but only for a file that passed its tests. SaveWorkflow calls EncodeConfigForFile and WriteConfigImage itself. Meanwhile LoadConfigFile and SaveConfigFile already do these same steps. LoadConfigFile cannot take the callback, though, so the window cannot use it. SaveConfigFile takes an EventLoop* that it forwards as {.loop = loop}, which gives it a different signature from the rest of the saves. WriteConfigFile, the usage-figure variant, only wraps WriteConfigImage with SavedFileLength.

I'll let LoadConfigFile take a defaulted beforeDecoding function and pass it straight to DecodeConfigImage, so the window can switch over without losing the tab-then-decode ordering. I'll drop the loop parameter from SaveConfigFile and have it call WriteConfigImage with its default options. That leaves failure as the third parameter, so every caller that passed a loop or a failure positionally has to be checked. vexa-cli probably calls SaveConfigFile, and that call still needs a look. I'll remove WriteConfigFile from both the header and the source instead of keeping it. The tests that used it can call WriteConfigImage with SavedFileLength through a small local helper. I won't add a lambda-free overload, because that would keep two load entry points alive.

For the workflows, the save switches on SaveResult and keeps the same messages: kConvertErrorText for an encode error and the save-error text otherwise. The load passes a callback that closes progress first and then shows the tab and the decoding progress. It calls ConfigReplaced only on Loaded, and it maps ReadError and NotValid to their existing texts and outcomes. One edge case is the ReadError path, where the callback never runs. CloseProgress is called there anyway, so that is fine. The existing config_file tests should still pin down the byte range written for each usage figure and that a failed save leaves the old file in place. The new test that takes the file name through EventLoop::Yield needs WriteConfigImage's options, which it still accepts.